The object list's name column widens to fit its longest name and narrows again when that name gets shorter. That fitting currently lives inside the generic string grid, which measures every cell's drawn text and keeps its own width cache. The grid should go back to being a plain grid, and the form that owns the object list should decide how wide the name column is. The user-visible behaviour must not change: the column still widens, narrows again and scrolls sideways.

Today `tKvStringGrid::FitColumnToTexts` does the work. It skips fixed, out-of-range and hidden (zero-width) columns. It reads `GetCellDrawText` for every data row and measures each text once into `textWidths_`, clearing that cache past 4096 entries. It adds `kCellTextMargins` and never goes below the designed width. `RefillObjectList` calls it with `kNameColumnWidth`. The cache is keyed by text alone, so it only holds for one font. It also pulls every row back through the form's cell-text callback just to learn what the form already knows from `document_`. Only the object list uses this, so the grid carries knowledge that belongs to that one caller.

I want the form to own a helper, created in the constructor and held by a `unique_ptr`, that answers the widest name width for the document, the grid's font and the designed width. `RefillObjectList` then sets the column only when the width differs. The grid loses the method, the hash, the margin constant and the `QHash`/`QFontMetrics` includes. The helper still needs the same cell margins so the last letter stays off the grid line. It probably also needs the hidden-column guard the old method had, which I should check. The grid test shrinks to what the grid still does: a column set to 400 scrolls so its end sits within two pixels of the viewport edge. The narrowing check moves to the surface test, which pastes "short" into row 2 and expects the width to return to 192.